The Scientific calculator has no statistics keys. Its layout needs a statistics section that sits under the grey data displays in the right column. That section must get its own named panel in the keypad. Windows whose layouts have no such keys must not get an empty frame for it.

Today the CalcKeypad constructor loops over every KeySection index in panels_. It skips only Displays and builds a QFrame with a grid for each remaining section. That was harmless while every calculator used all of those sections. A Statistics section will now be added to the enum, and only the Scientific layout feeds keys into it. If I leave the loop as it is, the pocket and other models would each get an empty statisticsPanel frame, and would probably lay it out somewhere.

So each section gets a frame only when at least one slot in the layout belongs to it. I'll check that with std::any_of over the layout. This is simpler than giving each window its own list of panels, because the layout already says which sections it uses. panelName needs a "statisticsPanel" case so the new frame can be found by name and styled. panels_ has to be sized from the new kKeySectionCount, which probably means a change in the header. Code that reads panels_ must now expect null entries for unused sections, and that still needs a look. Tests should check that the Scientific window has the statistics keys with their texts. They should also check that a window without statistics keys has no statisticsPanel.